After the first bands are placed, the proposer only looks for narrow peaks and dips still Min off the target. A wide, shallow shortfall that no single point shows stays unfilled, though a broad boost would fix it. The proposer should notice such shortfalls and offer a boost there, without stacking boosts past Max.

Today the documented procedure reads what the bands leave only for peaks and dips that stand Min off the target at a point, with a 48th-octave merge. A broad sag spread over an octave never crosses Min at any single bin, so no candidate is raised for it. I want to smooth what is left with a raised-cosine weighted mean over an octave and take local maxima within half an octave as candidates. I also require the measurement's own mean there to stand Min beyond the offset, so a cut's skirt alone doesn't invent a shortfall. Slope and roll-off points count as on target, so one noisy point can't flip a decision.

The boost goes at the bin lying lowest under the target within a twelfth of an octave of that maximum, where a boost may lie. None is placed within half an octave of a boost already taken, because it would only stack past Max. The fit then accepts or rejects it like any other candidate. The summary comment in the ranking file needs a matching line. Tests should check three things. A flat one-octave shortfall of just over Min yields one candidate. One just under Min yields none. A shortfall caused only by a cut's skirt yields none.